When someone edits one of our INI files in a text editor that saves UTF-8 without a byte order mark, the Japanese text comes back as mojibake. The loader assumes Shift-JIS unless a BOM is present. Such files should be read as UTF-8 and then saved in our usual CP932 form. Genuine CP932 files, and files with a stray byte that isn't valid UTF-8, must keep decoding as CP932 exactly as they do today.

Today IniFile::load has two paths. If the bytes start with the UTF-8 BOM, it sets FUtf8Bom and parses the rest as UTF-8. Otherwise it sends everything through cp932::decode. An unmarked UTF-8 file therefore goes through CP932 decoding and turns to garbage, and the next save writes that garbage back. I'll add a middle branch that parses as UTF-8 when the bytes are unmarked UTF-8, without setting FUtf8Bom, so save still writes CP932. The detection lives in the codec layer as cp932::isMultiByteUtf8. It returns false for pure ASCII, where both encodings agree and nothing needs to change. Otherwise it runs a stateless QStringDecoder for UTF-8 and accepts only when decoding produces output with no error. This is a sound discriminator because CP932 kanji and kana lead bytes are followed by trail bytes that don't form valid UTF-8 continuation sequences, so real Shift-JIS text almost always fails.

The test has to cover three cases. First, UTF-8 bytes of a Japanese DJ name read back as that name. Second, the CP932 encoding of the same name also reads back correctly. Third, a file whose DJ value starts with a valid UTF-8 kanji and then has a lone CP932 sequence must still be treated as CP932 as a whole, giving 譌･あ. In all three cases the saved bytes should equal the CP932 encoding of the expected text. The earlier BOM test should close its file so the handle doesn't linger.